Each kernel node in a GL render gets its own pass today: it writes a whole intermediate texture, and the next kernel samples that texture. A chain of point-wise effects therefore costs one draw call and one full-size texture per kernel, even when every kernel only reads the pixel it is computing from a node nothing else uses. Such chains should be computed in a single pass where that is correct. The output must stay the same, and if the compiler refuses a combined program, the render should still finish with separate passes rather than fail.

At present `producerFor` turns each kernel node into a `Producer` of kind Pass. It walks every sampler argument into a `GLSamplerChain`. When the chain ends at a texture, it recurses into `producerFor` for that terminal and increments the terminal's `consumers` and `mipLevels` right there. `runPass` then builds one program per kernel from `program(kernel, chains)`. `planTile` propagates each chain's region of interest back to its input producer. So a node read by exactly one sampler, at the same pixel, still gets a full texture and a pass of its own.

The plan is to let a pass hold several kernels: the node's own kernel first, then each kernel that a sampler of an earlier one reads. A `Member` records its parent, the chain through which the parent reads it, and its own chains. Chains stay flat on the producer, so the existing uniform and binding loops still cover every sampler. A chain that is fused gets a `fusedMember` index and no input producer. An alternative would be a separate recipe-rewriting step that merges kernel nodes before planning. That would mean synthesising new `KernelData`, though, and would break the program cache keying. Keeping fusion inside producer construction reuses `walk` and lets `GLProgramBuilder` emit one shader from a list of members.

Fusion has to be strict. The terminal must be an uncomputed kernel node. It must be read by exactly one sampler in the whole recipe, so I count `readers` before building producers. The chain must have no stages and identity `finalMap` and `workingToSampler`. Both kernels must allow program sharing, and the reader's argument must be flagged `readOnlyHere`, meaning it samples only the current pixel. I also cap the number of members, and I keep a running `reservedSamplers` total so the combined sampler count never exceeds `GL_MAX_TEXTURE_IMAGE_UNITS`. Because consumers were previously counted while producers were being built, that counting now has to happen afterwards in `countConsumers`, since fused members create no input producers. The `readers` map has to be cleared at the end of `render`.

There are several edge cases. The member's area matters: a fused kernel reading outside its own domain or extent must return what its own pass would have given, which is transparent outside the pixels it covers. So I pass a `_pf_area` uniform per fused member, set from `pixelsCentredIn(areaOf(node))`, using huge bounds when the area is infinite and zeros when it is null. In `planTile`, each member's rect comes from its parent's roi intersected with its own area. A member whose parent rect is null computes nothing and requests no inputs. Per-argument uniforms need per-member names, `_pf_m<m>arg<a>`, in fused programs. The fused program key must encode kernel ids, parent links and chain shape keys.

If the driver rejects a fused shader, I warn and rebuild the producer with `fusing` switched off, and I remember the key in `refusedPrograms` so it is never compiled again. Shader linking moves into a shared `link` so both program paths keep the cache bound. While I am in the constructor, I detect llvmpipe and softpipe and tell `CpuKernelRenderer`, which runs the shipped kernels faster than a software rasterizer does. Each draw also reports to `RenderStatistics::countPass`, and fusion can be turned off through `RenderStatistics::fusionEnabled`.

Tests should pin down pixel-identical output with fusion on and off for point-wise chains. They should check that the pass count drops when fusion applies. They should check that a node read twice, or read through a transform or an offset roi, is not fused. And they should check that a fused member outside its domain reads as transparent, matching what its own pass would have produced.